A check's outcome record carries its own copy of the label texts and the not-found message. The view already holds what the user was shown, so the two copies can disagree. The outcome should keep only the check's kind and diagnostics, with the shown text kept in one place.

Today CheckOutcome holds optional status and episode strings for the labels a check wrote, left empty when it left a label alone, plus an optional message shown when there was no card. The view keeps the labels and message itself, and TitleResult carries the message too. So every writer has to fill both copies, and a reader can't tell which copy is the truth. I'll drop the three fields and make the view's result the only source of shown text. CheckOutcome keeps the kind, the title as checked, the request address, and the diagnostics starting with httpStatus. The header comment should say that what the user was shown belongs to the view.

Anything that reads outcome.status, episode or message, such as logging or JSON output, has to switch to the view's TitleResult. I still need to look for those readers across the project, and check whether the optional include is still used once these fields are gone. A left-alone label now comes only from the view, which starts as a fresh window's "更新至：" and an empty episode.

I'll add a ShownText helper that takes a TitleResult and gives one line: the labels, or the message with its newlines turned into spaces. LastResult fills in the not-found message for a stored entry with no card. Tests should pin down both of those behaviours, and that an outcome still reports its kind and httpStatus.